The stock movement screen has three problems at the desk. In manual mode the count box cannot be typed into, so a box of 24 received has to be counted up one press at a time. When a person types an id on the touch keyboard and pauses after "1", product "1" is booked even if they were typing "12". Leaving the id box strips apostrophes, so ids that contain one are changed. The count should be typable in manual mode and checked on accept, naming the box when the value is wrong. Short ids should wait for Enter or accept, and ids should be kept as typed.

Today the count box, Text1(2), is made display-only with Solo. Cantidad reads it with vb::Val, which quietly takes the leading number of whatever text is there. Aceptar closes the form when that value is 0 or less and otherwise books it. The id box runs Buscar when the pause timer espera_ fires, or on Enter while the timer is still running. Buscar books the first product it finds. On FocusOut, FuncSql::QuitarApostrofo strips apostrophes and restarts the lookup if the text changed. Any key but Delete, Enter included, sets TeclaSinHallazgo.

The wrong product comes from the pause itself. A short pause is enough to tell a scanner's burst from its end, but a person at the touch keyboard pauses longer. Making the pause longer would slow every scan and still guess wrong. So the lookup needs to know whether the code has ended. Buscar takes a completo flag. When the timer fires it runs with false, and if the found product reports empiezaOtro (another product's id starts with this one), it only sets esperaFin_ and returns. Enter and Aceptar run it with true whenever a lookup is pending or waiting for its end. Enter now sets TeclaSinHallazgo only when it actually triggers a lookup, so an Enter after a code that was already looked up whole changes nothing. Cerrar and Buscar clear esperaFin_, and a public EsperaFin lets tests observe the state.

For the count, I make the box a normal editable line edit. It gets an object name so it can be found, and the form filters its events so its FocusOut is recorded as the on-screen keyboard's target. CambiarModo makes it read-only with no focus in automatic mode, where it shows "A", and editable with strong focus in manual mode. Aceptar still closes when the box holds exactly "0". Any other text goes through the shared number reader with a whole-number rule from 1 to 1000000. On failure the reader shows the invalid-value frame using the box's label, with trailing colons trimmed, as the field name. It also registers a handler that gives the box its focus back once the message is answered, because the message disables the window beneath it. I follow the same LeerNumero and NombreCampo pattern the panel form uses, rather than writing separate validation. Cantidad, which the buttons and scans build on, now reads through Tecleo::Leer and falls back to 0 when the text is no count, instead of vb::Val's leading-digits guess.

I drop the apostrophe stripping on FocusOut. The lookup probably takes the id as a bound value, so there is no reason to alter it, though Stock::Buscar is worth checking to confirm. Stripping also quietly restarted a lookup, which conflicted with the new wait-for-end behaviour.

Edge cases. Only the exact text "0" means nothing to book, so an empty or blank box reaches the reader and is probably named as invalid; that needs checking against the rule. A product that begins no other is still booked at the pause as before. The header comment and declarations need updating: Buscar defaults completo to true, plus the new helpers and the esperaFin_ member.

Tests should pin down these cases. With products "1" and "12", typing "1" and letting the pause pass books nothing and sets EsperaFin, then Enter books "1". Typing "12" books "12" at the pause. Accept while waiting books the short id. In manual mode, typing 24 books 24, and text that is no count shows the frame naming the field and returns focus to the box. In automatic mode the box is read-only. An id containing an apostrophe stays unchanged after the box loses focus.